The tip editor gives no way to find a tip. In a long list the only option is to scroll and read every row. Ctrl+F should open a find field in the window. While it is open, the list shows only the tips that contain the typed text, ignoring letter case and Polish diacritics, so "zolw" also matches "Żółw" and "ŻÓŁW". A count such as "3 z 5" shows how many tips match. Correcting, moving, deleting and undoing must still act on the right tip of the whole list. Esc must bring back the whole list with the same tip selected. The window must not change size.

Today the window builds its keys in createShortcuts as bare QShortcut objects. Delete, Return/Enter and Ctrl+Up/Down are bound to List1. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+S are bound to the window. Those bound to List1 assume that a row in List1 is the same index in the tip list, and nothing can narrow what the list shows. Finding therefore touches more than a text field. Once the list is filtered, a row number and a tip index differ, so every action that reads the current row has to map it back to the real tip.

I plan to move the keys onto QAction objects. Each action is added to List1 with a widget or window shortcut context, and separators go between groups. This gives the list a context menu that shows each action with its keys, and updateActions can grey out whichever actions cannot act at the moment. A filtered view with nothing selected is a new case of that. A new find() slot handles Ctrl+F. The filtering and the row mapping sit in their own object next to a find bar, and the list view stays unaware of them.

Matching has to ignore case and diacritics. Case folding alone would not match "zolw" against "Żółw". I add a folding function to TipText. It drops non-spacing marks, reduces a decomposable letter to its base letter, and then case-folds the result. ł and Ł have no Unicode decomposition, so they need an explicit mapping to l and L. I build the table once for the whole basic plane so that folding stays a cheap lookup on every keystroke. Surrogates map to themselves.

There are several edge cases. Empty text shows all five tips. Text that matches nothing shows an empty list and "0 z 5". Focus must stay in the field while the user types. Down in the field moves the selection among the found tips, and Return passes focus to the list. Esc has to restore the tip that was selected last, even after a search that matched nothing, and it returns focus to List1 and the label. The find bar takes the geometry of Label1, so the window keeps its fixed size. After a delete, both the count and the shown rows must update. After an undo that brings back a matching tip, that tip must appear in the filtered list again.

The other actions need the same mapping. Editing by Return and by double-click must open the dialog on the tip that the visible row stands for. Ctrl+Up must move the tip within the whole list, not within the filtered one, and leave the right tip selected.

The tests should use a small cp1250 file that mixes accented, capitalised and plain spellings. For each search text I check the shown rows, the "N z 5" count and that focus stays in the field, and I confirm that the tip list itself still holds five tips. A second test works through a filtered view. Down selects the third tip overall, and editing by Return and by double-click both ask about "ŻÓŁW pływa". Ctrl+Up puts the edited tip second in the whole list. Delete leaves "2 z 4". Ctrl+Z brings the shown count back to three. A third test checks that Esc, after a search that matches nothing, hides the field, shows five rows with the earlier tip still selected, focuses the list, and leaves the window at 312 by 229.